With two desks working on one database, the photo frame checks names only against its own cursor's possibly stale rows. If another desk has just stored or renamed a photo, saving a rename or storing a new photo can miss that the name is taken, or can wrongly report it as taken. Name checks should reflect what the database holds now.

Today the rename path in Command_save_photo_changes_Click saves absolutePosition, runs find_record_by_text on the photos cursor, compares the found ID with the current one, and then jumps back with setAbsolutePosition. Command_Store_photo_in_database_Click uses the same cursor-only lookup before asking whether to overwrite. The cursor holds rows read earlier, so another desk's new name goes unseen, and a name that desk has since changed away still looks taken. I'll use find_stored_record_by_text in both places. It rereads the matching IDs from the store before searching, and the category and equipment frames use it the same way.

Rereading can reshape the cursor, so a saved absolute position may no longer point at the same row. I'll look the row up again with find_record_by_number by ID. If it has gone, I tell the user "That item no longer exists", reload the photo list, and return false. A test should cover two sessions. A name one desk just wrote must be refused on the other desk, and a name it changed away must be accepted.